When a page's blocks are met in an order that starts far from most of the print, for example from the last row of tiles first, the settling step splits one print into two or more prints. The cause is a lattice whose pitch was judged from a few early blocks: its pitch is slightly off, and a block a page away ends up a whole pitch wrong. Each resulting piece holds every few columns and decodes badly. A single print on a lattice with a non-integer pitch should settle as one print with all records vouched, whatever block the walk meets first.

Right now Settle goes through the candidate lattices and uses each one as it arrives. Every lattice was built in walk order, one block at a time, in page order. If a young lattice is only a few tenths of a percent off in pitch, a block far from the ones it was fitted on can still fall within its tolerance while sitting a whole pitch away from its true place. The lattice then bends to hold that block. By the time settling runs, its members no longer agree, and the existing code splits the print into two lattices of other pitches. Each side holds only every few columns. The real problem is that the walk's order decides which blocks the lattice learns from first.

My fix is to regrow each lattice before settling, in order of distance from a seed block rather than walk order. First I pick the untaken block that the lattice already places best, meaning OnLattice with the smallest hypot of offX and offY. That block becomes the seed. I start a new PrintLattice from the seed's rows, then offer every untaken block sorted by the squared distance of its rowA.back() from the seed, and Add each one that Measure places on the lattice. Each new block therefore lies near blocks the lattice already holds, so its pitch error cannot add up to a whole pitch. I could instead tighten the tolerance or refit the pitch from the whole block set. But a lattice that is already wrong would still be wrong, and a tighter tolerance would reject good blocks under noise. Ordering by distance deals with the cause itself.

Some edge cases. If no untaken block sits on the lattice, BestPlaced returns nothing and I skip that lattice with continue. This is a new early exit, so a lattice whose blocks were all taken by earlier prints no longer reaches the rounds. I use stable_sort so that ties keep index order and the result stays deterministic. Only blocks not yet taken are offered, so the taken flags set by earlier lattices are still respected. The seed's own index is left out of the order because the seed built the lattice. The existing settling rounds, the split, and NoteAsPrint still run afterwards on the regrown lattice.

The test should model the reported case: one print at 300 dpi, pitch about 4.24 pixels on the page axes, 15 by 14 tiles spaced 20 pitches apart. The blocks are fed starting at several offsets, including the last row first, with both whole and half-pixel origins. It must assert that Count is 1 and that every record vouches 'A'.